When a batch run ranks a Unicode text, it reads every statistics file from disk again for that text, even though a loaded model set is already held. With many Unicode texts this rereads the same files over and over. Batch ranking of Unicode texts should reuse the already loaded model set, giving the same scores as before.

RankIfUnicode now takes the model paths and the weights and hands them on to RankUnicode. RankUnicode calls RankUnicodeText, which reads the files of `paths` itself. The batch RankText already has a CModelSet, but for a Unicode text it has to pass modelPaths down, so every such text goes back to the files. I want the choice of how to rank the files to belong to the caller. RankIfUnicode will take the text and a callable that maps a CUnicodeText to its FileScores. The whole-text path and RankText's sampled path keep their behaviour through a small FilesRanker that wraps RankUnicodeText. The batch path passes a lambda that calls models.RankUnicode with the weights. I could have given RankIfUnicode a CModelSet overload instead, but a std::function keeps the header free of the model set and serves both callers.

Once this is in place, the batch RankText no longer needs modelPaths, and RunBatch stops passing modelViews. The header needs <functional> and the unicode_text header for CUnicodeText. Batch texts are ranked in parallel. CModelSet::RankUnicode therefore has to tolerate concurrent first use, so its one-time read of the files goes behind a std::once_flag. A test should check that models.RankUnicode matches RankUnicodeText bit for bit, for both UTF-8 and UTF-16 LE with a byte-order mark, under more than one set of weights.